The stream-type codes from analysis (system, video only, audio only, multiple streams, not analysed) appear as bare numbers 0–3 and -1 in many switches and comparisons across the app and CLI. That makes the code hard to read and easy to get wrong. Use named values, with no change in behaviour.

Today saveDialogSetup switches on recorderFileType using literal cases. 0 and 3 pick a dialog index from the project extension. 1 gives index 2 with "mpv", and 2 gives index 3 with "mpa". The same literals recur in clip_table, info_labels, the record controller and the CLI split command. A reader has to remember that 2 means audio only, and one mistyped number would silently mislabel a stream. The analysis side, which produces these codes, is the natural owner of the names. So I am including engine/analysis/stream_info.h and using kTypeSystem, kTypeSystemMulti, kTypeVideoOnly and kTypeAudioOnly, rather than defining local constants in each file. A per-file enum would drift out of step with the engine.

The constants must keep the existing numeric values, since recorderFileType stays an int and the default branch still catches anything unknown. I should confirm in stream_info.h that kTypeSystem through kTypeSystemMulti are 0–3 and that kTypeNotAnalysed is -1. Tests should pin each type to its dialog index and extension, for example audio only to 3 with "mpa", and keep the default branch returning 6 with the project extension.